Once the program has played any audio (a renderer's output or a hover sound), SIGINT and SIGTERM no longer end it. The audio library installs its own handlers for these signals, and the events they produce are never read. Ctrl-C and kill should keep terminating the process the way they do before any sound has played.

When SDL's audio subsystem is first brought up, SDL installs handlers for SIGINT and SIGTERM by default. Those handlers turn the signals into quit events, and nothing in the program reads them. So after the first sound, a signal no longer ends the process. In the command-line join it probably also never reaches the stop logic that should hear it. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem in each place that opens SDL audio. Where SDL is loaded dynamically, SDL_SetHint has to be resolved as an optional symbol, and its absence must not fail loading. I prefer this to reinstalling default handlers after init, because that would be racy and would have to be repeated at every init site.

The test here runs a renderer that really has a device. While it plays, the test checks with sigaction that SIGINT and SIGTERM still have SIG_DFL. It only holds because this test binary installs no handlers of its own.